The status line under the page can only flash a message for a few seconds and then hide. It cannot hold a lasting line, such as the selected frame's true size. Passing messages should still show when they happen, and the lasting text should come back after each one ends.

Today StatusLine::showMessage sets the text, shows the label and starts the single-shot hideTimer_. The timer's timeout is wired straight to QWidget::hide, so the line always disappears once kShownMs runs out. Callers such as MainWindow::frameAtRequested hide it directly. Nothing remembers text that should stay. I want a standing text, the selected frame's true size set from showSelectedSize, underneath the passing messages. I could store the standing text in MainWindow and re-show it after each message. But the timer lives in StatusLine, so the label itself should know what comes back when a message ends.

I add standing_ and a single messageEnded that either hides the line when standing_ is empty or shows standing_ through place, show and raise. The timer connects to messageEnded. setStandingText must not cut off a running message: if hideTimer_ is active, it only stores the text. clearMessage stops the timer and falls back to the standing text. frameAtRequested should call clearMessage instead of hide, or the size line would vanish too. A test should pin down several things: a message overrides the standing text until the timeout, and then the standing text returns. An empty standing text hides the line. Setting standing text mid-message does not replace the message.